When a game file is fetched with a progress callback, the download runs on its own detached thread. If something fails there, for example the window's callback throws because the window is gone, nothing of the caller's can catch it, and the whole process probably goes down. Such a failure should instead be logged at critical level so the application keeps running.

With a callback, get_game_files starts a DownloadManager on a detached thread and returns it at once. The header says failures pass to the caller, but that cannot hold on the job's thread. The caller has already returned and nothing joins or waits on that thread. An exception leaving the thread function, such as one thrown by the UI's progress callback, is probably ending in std::terminate. I could carry the error back through a future or a stored status. The API is fire-and-forget, though, and nobody would collect it. So I will catch everything at the top of the job's thread body and log the message at critical level. I will also update the comment on get_game_files so it names this one exception to "failures pass to the caller". The blocking path without a callback keeps passing failures up.

The test has to show that the process survives, so I will use a threadsafe death test. A local server serves the archive, and the callback always throws "the window is gone". The child waits in a loop of 1000 polls, 10 ms apart, for a critical record that holds that text. It exits with 0 if one appears and 3 if not. The child never reaches TearDown, so it removes its own folder before _Exit.